The pixel-counting helpers in this notch rendering test are written privately inside the test file. They count the pixels in a rectangle that are near a given colour within a tolerance, or that match an arbitrary predicate. Other image-based tests want the same colour-proximity count, and copying the helper into each of them invites drift. The wanted outcome is one colour-near pixel count that the tests share through the existing test support code. This test should keep its own "lit pixels" check and should assert exactly what it asserts today.

Right now the test defines a local `near` for comparing two colours per channel within a tolerance (default 40). It also has two `count` overloads: one takes a generic predicate, and one takes a colour and tolerance and wraps `near`. `lit` is built on the generic `count` and tests lightness > 80. The colour overload is used in four places: the Dot rest style's blue mark, the Total style's half-strength yellow marker with tolerance 30, the pink glow of the ribs page with tolerance 90, and the green dashboard fill that must exceed 90000 pixels.

The colour-near count is what other image tests probably want, so I'm moving it into the shared support header, `support/Pixels.h`, as `pixelsNear(image, rect, color, tolerance)`. The name is clearer than an overloaded `count` that exported code would otherwise carry around. I'm not exporting the predicate-taking overload as well. In this file its only other user is `lit`, so I'm inlining the loop into `lit` directly. `lit` becomes a self-contained double loop over the rect, inclusive of `rect.bottom()` and `rect.right()` just as before, and its semantics stay the same.

`near` stays local because it is still used directly, for instance on pixel (450, 295) against white. The shared helper has to keep the same inclusive bounds, the same per-channel absolute-difference test, and a default tolerance of 40. If any of that differs, thresholds like ">= 12" for the 6×6 Dot region or "> 90000" for the green fill would quietly shift. The green assertion in particular relies on the default tolerance, because it passes no tolerance argument. I need to confirm the header's default matches before switching the call sites. The header probably needs its own channel comparison rather than reaching back into this file's `near`.

For verification, the existing assertions serve as the regression check. The rest-style cases, the ribs-page glow under `QTRY_VERIFY_WITH_TIMEOUT`, and the expanded dashboard should all still pass with identical numbers. The glow case assigns `image` inside the call's argument list, and that still works because `pixelsNear` takes the image by const reference. If the support header gets its own small test, it should pin down the inclusive edges and the tolerance boundary, meaning a difference exactly equal to the tolerance counts as near.